The program only finds its configuration in the current directory, so a copy installed under a prefix such as /usr/local cannot find its own data files, and a user cannot keep personal settings in the usual per-user place. On Linux it should look in the standard user configuration folder (honouring XDG_CONFIG_HOME, falling back to ~/.config) and in the installation's share folder. Paths written inside a configuration file should be read relative to that file's folder, not the working directory. Otherwise the installed program only works when started from its own directory.

Today this POSIX platform file can turn a configuration path into native form and open it, and its comment says relative paths are taken from the current directory. That is the cause. Nothing here can say where a user's configuration lives or where the installation keeps its data, and nothing resolves a path against the folder of the file that names it. I am adding three things: resolving a path against a folder, a user configuration folder, and an installed data folder.

For resolving, I join the folder and the path only when the path is relative. An empty path, or one starting with '/' or '\\', stays as written. The backslash counts because configuration files use "\" as separator. If the result does not fit, the output is empty rather than cut short, and a size of 0 writes nothing. I use memmove, folder first, so the output may be the same buffer as the folder.

For the user folder, XDG_CONFIG_HOME counts only when it is an absolute path; otherwise I use $HOME/.config, and fail when HOME is missing or empty. The folder need not exist. For installed data, I read /proc/self/exe and drop two trailing components, the executable and bin. I append /share/<program> and return it only if that is an existing directory, so a program run from a build tree simply finds nothing. The same copy-if-it-fits step is now needed in three places. I pull it into a small copyPath helper and let the font search use it too, so an over-long font path still returns false.

The declarations already state this behaviour. The other platform implementations probably need matching functions, and the configuration loader has to be taught to search these folders and resolve paths through the new join; both still need a look. End-to-end tests must not pick up the tester's own configuration. So the test launcher should set XDG_CONFIG_HOME to a folder that does not exist, and gain a way to start any executable with given environment changes. Tests should pin down a relative XDG_CONFIG_HOME being ignored, the HOME fallback, absolute and empty paths kept as they are, relative ones joined, and an over-long result coming out empty.